Two places turn POSIX signals into event-loop callbacks: the child reaper and the termination-signal watcher. Each builds its own non-blocking self-pipe and read notifier, and the copies have already drifted apart in small ways. I want one shared routine for this in ProcessRules that both use, so their drain-and-notify behaviour and their failure handling stay the same.

Right now `EnsureReaper` and `RunProcess::watchTerminationSignals` each call `pipe2` with `O_CLOEXEC | O_NONBLOCK`, attach a `QSocketNotifier` to the read end, drain it in a loop and then call their callback (`ReapAll` or the handler). The copies differ. The reaper's connect has no context object, while the signal watcher uses the notifier as context. Their drain buffers differ in size. Each lambda reads the global pipe array directly. Neither resets the array when `pipe2` fails, so it depends on the globals starting at -1. I'm moving this into one `ProcessRules` function. It takes the pipe array and a callback, returns whether the pipe was made, and sets both ends to -1 on failure so the existing `pipe[0] >= 0` guards behave predictably. The lambda captures the read end by value, moves the callback in, and uses the notifier as its context, so the connection goes away with the notifier.

Both callers become one guard line that leaves the rest of the function untouched when it returns early. That means `sigaction` is installed only once the pipe exists. The helper is defined later in the file than `EnsureReaper`, so its declaration has to go in the `ProcessRules` header. The other file already calls it qualified, and I should check it includes that header. A test should check that a byte written to `pipe[1]` makes the callback run once the pipe is drained, and that a failed `pipe2` leaves `{-1, -1}` and a false return.